In the numeric edit field, the value is selected when the field gets focus, and a typed digit replaces it. Typing a minus sign or a decimal point instead is not handled like a digit. Entering "-280.4" or ".5" over a selected value should give that new value, not something mixed with the old one.

In TNumEdit::keyPressEvent the point and minus keys have their own branches. The guard rejecting a second point or sign already lets the key through when hasSelectedText() is true. After that, the branch raises maxLength by one and calls insert() of the character without first clearing the selection. Whether insert() replaces the selection by itself, and how that interacts with the temporarily raised maxLength, still needs a look. Either way the result does not match what a digit does. The simplest fix is to call del() when there is a selection, just before the maxLength bump, in both branches. That makes the behaviour explicit and leaves the no-selection path unchanged. I keep the existing guards as they are.

The test loops over several inputs on a freshly focused field set to 17.0 with two decimals. It asserts that text is selected, types the input, tabs away, and checks Wert(). A leading minus ("-280.4") covers the sign branch. ".5" covers the point. ",25" should probably be mapped to the point key and give 0.25, which still needs checking in the key handling.